Opening `\\.\PhysicalDriveN` on the Linux backend takes too loose a view of what N may be. Spellings such as leading zeros, or numbers large enough to wrap to a small value in a narrower integer, can end up opening a real disk that the caller never named. Only the canonical decimal spelling of a disk number, with no sign, blanks, leading zeros or trailing characters, should name a disk. Anything else should fail as file-not-found and never reach the device. A regression test should hold this in place.

Today the code checks the N of `\\.\PhysicalDriveN` with `IsDigits`. That helper only asks whether the text is non-empty and made of ASCII '0'–'9'. So "00" and "001" pass, and so does a twenty-digit number. What happens after that check depends on how the digits become an index into `disks_`, which I need to look at again. A conversion into an unsigned or narrower integer probably wraps 4294967296 to 0 and 4294967298 to 2, and those are real disks on a machine that has a few. A leading-zero spelling lands on disk 0 or 1 either way. That is the wrong disk reached by a malformed name, and the caller asked for read and write access.

I'm replacing the helper with a parser that returns an optional disk number. It rejects empty text, more than three digits, and a leading zero on anything longer than one digit. It then runs `std::from_chars` into a `size_t` and requires the whole string to be consumed. I considered parsing the full number and comparing it against the disk count. But a parse that saturates or wraps is exactly the thing to avoid, and the length cap makes overflow impossible before `from_chars` even runs. `from_chars` also refuses a leading '+', a leading blank and "0x", and doesn't look at the locale. Non-ASCII digits such as fullwidth one or Arabic-Indic one are not '0'–'9' once converted, so they fall out too. Trailing blanks, newlines, ".0" and "x1" leave characters unconsumed.

The test needs to tell "nothing was opened" apart from "the open failed". In FakeSysfs each numbered disk's `dev/<name>` node is a link to itself. So an open that is really attempted ends with `ELOOP`, while a rejected name should report `kErrorFileNotFound` with `ENOENT`. I first confirm that the three disks sda, nvme0n1 and loop3 are numbered 0 to 2. I also confirm that PhysicalDrive0, 1 and the lowercase "physicaldrive2" reach `ELOOP`, so the fixture really distinguishes the two cases.

The malformed list then covers:
- an empty number, 1000, and values that wrap to 0 or 2 in 32 bits and to 0 in 64 bits;
- a huge number;
- a sign, blanks before or after the digits, and a newline;
- hex, leading zeros, a decimal point, and the two non-ASCII digits.

Each of these should leave `CreateFileW` returning `kInvalidHandle` with file-not-found.